The survey plot on screen ignores the "Smooth drawing" setting. Text and the lines between dots are always drawn jagged. On a high-DPI screen the canvas is drawn at the wrong scale, and it is not redrawn when the window moves to a screen with a different ratio. Grid labels near the square's edge can be cut off or run into each other. The least-squares and mean indicators can also spill outside the plot square. The screen picture should follow the smoothing setting, look right at any device pixel ratio, and keep labels and indicators tidy inside the square.

Today the screen style is built from the canvas DPI alone. The header says the painter is set up with no smoothing, and the view forces both Antialiasing and TextAntialiasing off before drawing the grid. The dots and the lines that join them are written straight into an RGB32 canvas. That canvas is assumed to be at ratio 1, and it is sized from the surface's logical size only. So on a 2x screen either the picture is blurred by scaling or the pixel writes land in the wrong place. The "Smooth drawing" setting never reaches this picture.

I want smoothing to be the caller's choice. The header's contract changes to say the painter may have smoothing on or off. The screen style takes a `smooth` flag, defaulting to false so other callers behave as before, and that flag decides only whether the 8-point Arial is smoothed. Two things must stay unsmoothed whatever the painter says. The exclusive-or strokes have to erase exactly when drawn a second time, and anti-aliasing them would leave residue. The straight grid lines are pixel-exact already and smoothing would only blur them. The header should say this so nobody "fixes" it later.

For the dots I keep the direct pixel path, because a million samples through a painter is far too slow. The line-drawing Bresenham loop becomes a shared walker. A ratio-aware pixel writer paints each logical point over the block of physical pixels it covers, so a dot, a line or the marker covers the same logical area as at 1x. Only the connecting lines get anti-aliased, through a painter, and only when smoothing is requested. That is a new `smoothLines` field on the dot style, and `plotSurveySamples` gains a `smooth` parameter that also defaults to false.

The view has to remember the smoothing state it drew with. On each tick it invalidates the picture if the canvas no longer fits the surface's current ratio or the setting has changed. Creating the canvas goes through a ratio-aware helper.

Indicators near the plot's edge currently draw into the margins. `paintSurveyIndicators` now takes the square and clips to it, edges included. The view has to store the square it drew against, so erasing by exclusive-or reuses the same clip even if the frame has changed since. Grid labels get a `shown` flag. `keepGridLabels` drops any label that would reach outside the square or overlap one already kept. Latitude labels are considered bottom to top, then longitude labels right to left, using widths measured with the painter's font. `paintSurveyGrid` then skips the hidden ones.

Tests should cover these cases. A label running past the square's edge, and one overlapping an earlier kept label, are both hidden, and the ordering decides which of an overlapping pair survives. Drawing indicators twice restores the canvas exactly even when smoothing is on, and nothing is drawn outside the square. At ratio 2 a single dot fills the matching 2×2 physical block. A non-integer ratio needs a look too, since block filling is only straightforward for whole numbers.